When a download ends, the download window should take the keyboard if the keyboard is with this program or with the player that follows the download. It should not take it from another program. The display test covers the sheet and another program but not the player. A failed X connection in the test helper also crashes the test instead of failing it. Both gaps should be closed.

The test WithAWindowManagerTheEndTakesTheKeyboardOnl… runs a table of cases. Each case names who holds the keyboard when the download ends and whether the window takes it. Today the table has two entries: the sheet, where the window takes it, and another program's editor, where it does not. The documented rule is changing to "this program or its player", so the player needs its own row. I start a player with StartPlayer, assert that its window id is nonzero, and add a case in which the player holds the keyboard and the window takes it. The editor case stays as the negative check. The loop presumably gives each case the focus in turn, and SCOPED_TRACE tells the rows apart.

There is a second problem in OtherProgram. Its constructor reads the setup roots from the connection unconditionally. When xcb_connect fails, there is no usable setup to read, so the constructor can crash before the test ever reaches ASSERT_TRUE(other.Connected()). I guard the root lookup with Connected(), so a failed connection reaches that assertion and fails cleanly. m_root then stays unset, but the test stops at the assertion before anything uses it.